The robot test session compares a document against its reloaded form, and it checks that the window's controls show what the document holds. Booklets now have inner pages that can each carry a picture, and the "ページ" tab shows the page currently chosen. Neither check covers them today. Page pictures keep their window-only placement fields, such as fit, alignment, aspect lock and source rect, so comparisons fail spuriously. The page tab's controls are also never checked. Both checks need to treat booklet pages the way they already treat surfaces, so that scripted sessions exercise booklet pictures.

Today `comparable` turns the document into JSON, drops `fileName`, and then handles the five surfaces. It does this in two passes. The first pass runs only when `aspectSizes` is false, and for each surface whose picture keeps aspect and has nonzero pixel sizes it removes `printWidth` and `printHeight`. The second pass runs for every surface and strips `sizeMode`, `alignMode`, `keepAspect` and `sourceRect`, because those fields belong to the window or come from drawing and are not in the file. A document with booklet pages serialises a `pages` array whose entries also hold a `picture`. None of that is touched, so after a round trip those fields differ, and the comparison reports a mismatch that is not real.

I'll fold the per-picture work into one lambda. It takes a holder object and the matching `PicturePlacement`, applies the aspect rule and the unstored-field removal, and returns the updated holder. The surface loop then calls it per key, and a second loop walks `pages`. Sharing one lambda keeps the surface and page rules from drifting apart. The alternative was to copy the existing two passes for pages, which would double code that is already repetitive. The aspect test reads the document's placement rather than the JSON. That is why the lambda needs the `PicturePlacement` too, and why `doc.pages[i].picture` is passed in alongside each JSON entry.

There are edge cases. `pages` may be absent, so I guard with `contains`. The JSON array and `doc.pages` should match in length, but I bound the loop by both sizes so a mismatch cannot index past either one. Any entries past the shorter length are simply left as they are. A page entry with no `picture` yields an empty object after stripping, which is the same behaviour surfaces already get. This needs `QJsonArray`.

For `checkControls`, the map from `controlValues` now has to include the page tab. There is a `pageControlValues` taking the document and the window's `chosenPage()`, and I merge its result into the map. Probably it builds the "Page"-prefixed names through the shared `insertPictureValues`, matching `PicturePanel::name`, but I should confirm that in the booklet pages header. The map stops being const so I can insert into it. The per-name comparison loop stays the same.

A test should cover a booklet whose inner page has a keep-aspect picture. It should save and reload, and `comparable` with `aspectSizes` false should match even though print sizes and window-only fields differ. It should also confirm that the page controls are checked: choosing a page and then corrupting its `PageGraphicPosX` in the widget should make `checkControls` report it.